In the part editor, the "Number of Parts:", "Part:" and "Number of symbols:" labels are always on screen. Their combo boxes stay hidden until the Advanced box is ticked, so with Advanced off the dialog shows captions with nothing beside them. Each label should appear and disappear with the control it names when Advanced is toggled.

Separately, the note explaining that the rectangular marker at (-2,-1) is the library origin blends in with the other text. It should be drawn in blue so it stands out as guidance.

Today the part editor's template gives the three row-five captions the shared kNoId and no style, so they are created visible. Their paired combos (kIdcEditorPartsPerPackage, kIdcEditorPartLetter, kIdcEditorSymbolCount) and the hidden-pins button carry plat::kCsHidden. The Advanced handler toggles only the ids in kAdvancedControls. The labels have no id of their own, so nothing can find them to show or hide them. That is why they dangle when Advanced is off.

The fix has three parts. Each label needs a real id: kIdcEditorPartsLabel, kIdcEditorPartLabel and kIdcEditorSymbolsLabel. Each label starts with kCsHidden, the same as its combo. Each id goes into kAdvancedControls beside its control. I could hide the labels at dialog init instead of marking them in the template, but the combos already rely on the template style for their starting state. Keeping the labels the same way means both start hidden together and one list drives the toggle. I must check that the new numbers don't clash with other ids in that enum.

For the blue note, the control template has no notion of text colour, so I'll add a textColor field in 0x00BBGGRR form with -1 meaning the desktop default. The default keeps every existing static unchanged. I'm storing it as int64_t so the -1 sentinel can't collide with any real colour value. The Qt backend's Static case then sets the QLabel's WindowText palette colour only when textColor is non-negative. It must unpack the value as BGR, not RGB, or blue comes out red. In this file I'll name the value kOriginNoteBlue, 0x00FF0000, and set it on kIdcEditorOriginNote.

The test should check that all seven advanced ids, labels included, start invisible. It should then press kIdcEditorAdvanced and check that all seven become visible. It should also read the origin note's controlTemplate().textColor and expect 0x00FF0000. Any other backend that builds statics probably also needs to honour the new field; that still needs a look.